Sections 2.1 (real estate) and 2.2 (vehicles) of the declaration window cannot be filled in. They only hold whatever was shown or loaded. Users need working property pages for these two sections, the "land" and "tc" frames, so they can pick a kind, type fields and add objects. Sections 3 to 5.2 stay held as they are.

Today TForm1::createSectionPages builds a HeldSectionPage for every tab from kIncomePage + 1 up to kTitlePage. So real estate and vehicles get a blank page that only keeps its section. I now want those two to get entry::PropertyPage instead, given the section, m_messages and the tab as parent. The held loop then starts at Section::Accounts, and I index tabs by int(section) instead of offsets from kIncomePage. That probably relies on the Section enum values lining up with the tab indices, which I should confirm. HeldSectionPage's comments narrow to sections 3 to 5.2, and its hasData only has to check a table's first row, not a property section.

Tests need care. The frames name their own controls ComboBox1, LabeledEdit1 and Button1, and some of the window's own controls share those names. So the fixture's find must skip children that sit inside a THouseFrame, and a frameChild helper must reach controls inside "land" or "tc". A test should choose a kind with the keyboard, type fields, click Button1, and check the grid rows: four columns for vehicles, five otherwise. It should also check that sections 3 onward still round-trip through the held pages.